In the composition model's constructor, setting up the four signal traces (dots, vectors, persistence and colour-grade) takes a long, repetitive block. Each trace is given a trace id, recorded in the list of traces, and attached, all as separate steps. Because those steps are separate, they drift apart: the dots trace is never given a trace id at all, while the other three are. Every trace should be set up the same way, each with an explicit trace id, with the dots trace on Ch1, so the model is consistent and a future trace cannot miss a step.

Today the constructor builds the four trace layers as named unique_ptrs. It calls SetTraceId on three of them (Ch2 for vectors, F2 for persist, S1 for grade) and pushes all four raw pointers into traces_ through a loop with static_casts. It then moves each into Attach. The dots layer never gets SetTraceId, so it keeps whatever default the layer has. That is the kind of slip this layout invites: giving a trace its id, registering it in traces_ and attaching it are three separate steps that happen in different places. I want one private helper next to Attach that takes a unique_ptr<TParentSignalLayer> and a TTraceId. It sets the id, records the raw pointer in traces_, and then forwards ownership to Attach. I still need to confirm that Attach's parameter type accepts a unique_ptr<TParentSignalLayer> conversion.

Persist and grade still need setup before they are handed over: SetClock, SetPersistTime, and capturing persist_. So those two stay as named locals, and their configuration runs before they are moved into the helper. Dots and vectors need no extra setup and can be constructed inline in the call. Calling the helper in the order dots, vectors, persist, grade keeps the same order in traces_ and in layers_ as before. That order matters because Trace() picks from traces_ with UniformInt(4), and the SetSignalScale loop over traces_ afterwards stays unchanged.

The one behaviour change I intend is that the dots trace is now explicitly assigned TTraceId::Ch1. A test should check four things: traces_ holds exactly four entries, they are in the expected order, each one reports Ch1, Ch2, F2 and S1 respectively, and each is also present among the attached layers with its signal scale applied.